File names coming from scripts, data files or the player are resolved against the game folder, but a name with a ".." component can reach files outside it, both for finding existing files and for creating new ones. Such names should never be found and never be created, so that nothing outside the game folder is read or written.

Today FindDiskFile and DiskPathForCreate split the name with SplitComponents and let ResolveFolders match each folder component without case, relative to the working folder. Nothing stops a ".." component, so it probably passes straight to the filesystem and climbs. I will refuse any name with a ".." component outright, even one like "Saves\..\Saves\Slot1.gsf" that would land back inside. That is simpler and easier to trust than normalising paths. Components of "." and names that only contain dots, like "..x", must still work.

Adding the check to ResolveFolders covers FindDiskFile. It is not enough for DiskPathForCreate, which falls back to the plain name when ResolveFolders fails, so that function must check first and return an empty string. FW::Create must then throw FatalExep on an empty path before opening anything. Other callers of DiskPathForCreate still need a look for how they handle an empty result. The header comments should describe the new behaviour. Tests should cover climbing names that are not found and give an empty create path, the "." and "..x" cases, and FW::Create throwing without creating a file outside the folder.